When a sequence places the same title document more than once and that document cannot be found, the sequence report needs to count every placed clip. It should still list the missing path only once. Otherwise the per-sequence summary of titles that fell back to default text is unreliable.

The sequence report counts generator items, clip items and source clips written. It also has a titles section that splits titles into read and default text, and it keeps a list of paths that were not found. I'm not sure how a title used twice is handled today. The report might reuse a lookup result and skip the count for the second clip, or it might append the path once per clip, so that the list of missing paths repeats itself. That needs a look. What I want is per-clip counting and per-path naming.

The test is one media item, a `.etl` path with no sound slots that exists nowhere, placed twice on the video track. It should produce 2 generator items, 0 clip items, 2 source clips written, 0 titles read and 2 default-text titles, with `pathsNotFound` holding that single path once. If the report code gets this wrong, it probably needs to dedupe paths while still counting every occurrence.